When the GL context can no longer be made current at shutdown, the scene and stream objects are released and simply dropped. Leak checkers then report them as lost memory. They should stay reachable until the process exits, their destructors must still never run, and no GL call may be made.

In the destructor, when SDL video is no longer initialised or SDL_GL_MakeCurrent fails, the code calls release() on scene_ and stream_ and discards the pointers, then abandons textures_. That correctly avoids the GL calls their destructors would make. But once the raw pointers are thrown away, nothing refers to the objects any more, so a leak checker counts them as definitely lost. That is noise, and it can hide real leaks.

I want to keep ownership but park it somewhere that never gets destroyed. I'll use a function-local static pointer to a heap struct that holds vectors of unique_ptr<GLScene> and unique_ptr<GLStream>, and move scene_ and stream_ into it. A plain static vector would not work: its destructor runs at exit and would invoke the GL destructors, which is exactly what must not happen. Vectors also cover several instances hitting this path. It needs <memory>. A test should check that the fallback path makes no GL call and that leak tools report these objects as still reachable, not lost.